The spectrum analyser's background task does more work per run than it needs to. Analysers of the same FFT size share one transform, and that transform guards its own working state internally, so analysers running at the same time can hold each other up. Each run also mixes into an oversized scratch buffer and copies the magnitudes out again. The peak hold searches every bin's whole neighbourhood from scratch. I want runs that share the read-only tables without contending, with less scratch memory and copying, and the same displayed spectrum and held peaks as today.

Today `prepareTask` sizes a one-channel `juce::AudioBuffer<float>` called `fftData` to `2 * fftSize`, because JUCE's frequency-only transform works in place on twice the samples. `runTask` mixes the input to mono into that buffer, applies the shared triangular window, and calls `performFrequencyOnlyForwardTransform`. `computeLevelsDB` then reads the first `numBins` magnitudes and writes decibels into `levelsDB`. The tables are shared by size through `SpectrumAnalysisTables::forSize`. The header says this is fine because JUCE's transform is const and guards its own working state. That guard is also why analysers of one size wait on each other.

The fix is to give each caller its own working state and keep the shared object truly read-only. The tables will hold a `RealMagnitudeTransform`, built from the size rather than an order, so the `fftOrderFor` helper goes away. Each task owns a workspace made by `makeWorkspace` in `prepareTask`, on the prepare path and not the audio thread. The workspace's `samples` buffer takes the mono mix and the window. `computeMagnitudes` writes magnitudes straight into `levelsDB`, which already has `numBins` entries. `computeLevelsDB` then converts in place with the same `2 / numBins` scale and `silenceDB` floor. I could keep a private copy of a JUCE FFT per task instead. But that still carries JUCE's interleaved double-size layout and the separate copy-out, and a transform that only returns magnitudes fits what the analyser needs. `fftData` and `fftDataSize` leave the header, and the comment on the shared tables has to say the state now lives in each caller's workspace.

`mixToMono` switches to `FloatVectorOperations` on the raw pointer. It still clears all `fftSize` samples, adds at most `min(fftSize, numSamples)` from each channel, and scales by `1 / numChannels` only when there is more than one channel. So a short block still leaves a zeroed tail. I should check that the workspace's sample buffer is at least `fftSize` long and that `computeMagnitudes` writes exactly `numBins` values.

In `holdPeaks`, both `first` (i divided by the √2^(1/128) factor) and `end` (i times it, plus one, capped at `numLevels - 1`) only grow with i. That means the index of the largest level seen stays the answer for as long as it is not below `first`. I keep `largestIndex` and `comparedEnd`. When `largestIndex` falls below `first`, I restart from `first` and compare onwards. Otherwise I only compare the levels that newly enter at the top. Ties use `>=` so the later index wins and stays in the window longer. This avoids rescanning while the maximum stays in range. It is not a strict linear bound: a falling spectrum still restarts often.

The edge case is the cap. With a single level, the capped end falls to `first`. The old code still read `levels[first]` before its empty loop. To keep that, I make `end` at least `first + 1`. This keeps `end` non-decreasing because `first` is, and it keeps `largestIndex` valid on the first iteration. The "last bin shows the bins just below it" exclusion stays as it was.

Tests should check `holdPeaks` against a brute-force neighbourhood maximum over random, rising, falling, flat and tied inputs. They should include sizes 1, 2 and 3; the `first + 1` floor matters at size 1. The magnitudes from the new path should match JUCE's frequency-only transform within a tolerance for a sine in the middle of a bin. A mono input should give the same levels as today. Several analysers of one size running on separate threads should each get correct spectra.